After a depth-calibration run ends, the main window's status messages get cut off. "Saved rig to:" and its path, for example, are truncated even at the default window width. The run's progress field keeps its room, so the message shows partly or not at all. Once the run ends, the message should show whole. A path that is too long should keep its file name.

This file holds test-support helpers, next to EveryToolShows and Click. I need a check that a status-bar field shows its text whole. The run test will then assert this after a converged run and after a failed one, and again after saving a rig. Reading the text back is not enough, because GetStatusText returns the full string even when the bar draws it cut off. The bar's own record does tell. A status field's IsEllipsized is kept up to date only when the bar has wxSTB_SHOW_TIPS, so the helper requires that flag. Without it, a false "whole" answer could slip through.

Before asking, I refresh and update the bar and pump events, so the latest text has actually been laid out. I also require GetFieldRect to succeed with a positive width. A field squeezed to nothing is not shown whole. The frame has to create its bar with the tips flag, or every check fails. The header needs the declaration and wx/statusbr.h. The test should also show that a very deep path reports false.